When a report is printed to a PDF file, the print dialog often suggests a file in a folder the user cannot write, such as the program's own folder. It may also suggest no file at all. If the user accepts that suggestion, nothing is written and no error appears, so the pages are lost without a word. The dialog should suggest a file in a folder the user can write, and it should keep a file the user already chose if its folder is writable. If the printer or file still cannot be started, the user should be told so.

Today, print() sets the page range and opens a QPrintDialog on m_printer exactly as the printer stands. After the dialog is accepted, it calls beginJob, prepare and paint. Inside paint, painter.begin(&m_printer) can fail, and when it does the function just returns void. The caller then runs endJob, finds m_failure empty and treats the job as done. For a PDF target this happens whenever the output folder cannot be written or the file is in use. Qt's default output file name often points at the working directory, which is probably the program folder on installed systems, so this silent failure is likely.

There are two fixes. The first is to stop proposing a bad place. Before the dialog opens, I add a static proposeWritableFile(QPrinter&) that acts only when outputFormat() is PdfFormat, because a real printer has no file name to adjust. If the current name is non-empty and FolderChoice::isWritableFolder says its absolute path is writable, I leave it alone. Otherwise I keep the file's name, or use "Verdimo.pdf" when the name is empty, and let FolderChoice::proposedPath put it in a writable folder. I reuse FolderChoice rather than hand-rolling a writability check or reading QStandardPaths here, so this dialog agrees with the rest of the app about where files go. For the same reason, after the dialog is accepted I pass the chosen PDF path to FolderChoice::remember, so the next proposal follows it.

The second fix is to report the failure that can still happen, for example when a file is locked or the user picks an unwritable folder anyway. paint now returns bool: false only when begin fails, and true otherwise, including when a DbException was caught into m_failure, because that path already has its own reporting. When paint returns false, print runs endJob so the orientation, page size and search window are restored. It then shows an error through WidgetPrompter and returns false. The message tells the two cases apart. For a PDF with a file name, it gives the native path and suggests printing again to another file. For a printer, it names the printer. The preview branch is left as it is; it does not go through this path.

For edge cases, I check the empty name first so that QFileInfo of an empty string never decides anything. I also keep the user's file name when only the folder is replaced.

The test should call proposeWritableFile directly, since it is static and needs no dialog. It sets up a read-only folder and sets LastFolder in the settings to a writable folder. It then checks three cases: a file in the read-only folder moves to the chosen folder under the same name, an empty name becomes Verdimo.pdf in the chosen folder, and a file in a writable folder stays where it is. The test should skip when it runs as root, because permissions do not stop root.